When an activity runs in a non-English interface language, Qt's own texts, such as the standard message-box buttons and the print dialog, still appear in English. They should speak the interface language from the very first box the activity shows, so users don't see a mixed-language interface.

Start_Activity installs the termination-signal handler, reads the study list, then calls afterStudyList and goes on to captions. Reading the study list is where mInterfaceLanguage becomes known. Nothing hands that language to Qt, so Qt's built-in strings (OK, Cancel, the print dialog) keep their English defaults. The main window has the same gap after applying the edition and is getting a matching fix. I load Qt's translations right after readStudyList succeeds and before afterStudyList. That way any box raised in afterStudyList or while reading captions already speaks the right language. Doing it later, for example after captions, would leave early error boxes in English. If readStudyList fails, we return before loading, which is fine because the language isn't known yet.

The test hooks afterStudyList in the probe activity and records the Ok standard-button text at that moment. It runs once with Spanish, expecting "Aceptar", and once with English, expecting "OK". The English run also shows the loader replaces an earlier translation rather than leaving it in place. The test assumes Qt's Spanish translation is installed and asserts that first.